Person names that are padded with blanks inside running text go undetected today. This happens when text is copied out of a form or roster that lines names up, as in 家属宗  敏陪护, 乘客本人郑  璇确认 and 配阮 氏 梅. Those names should be found like any other person name so they do not slip past detection.

The internal header for the persons rules declares one function per pass, and each pass lives in its own source file. Examples are pass_keyed_values, pass_nickname_fields and pass_forms_in_a_names_place. None of these covers a surname followed by a run of blanks and then one or two given chars, or a name spread out char by char, when it stands in prose. So I am adding a new source file, persons_padded.cpp, and declaring pass_padded_names_in_prose in this header next to the others, with the same CharText and Spans signature. A separate pass fits better than stretching the forms pass. Here the blanks mark the surname's edge, and a person word just before the name tells us a name stands there at all.

The tricky edges are in the new file. The blank run must be one kind of blank and at most four columns wide. A second given char is taken only when the word ends after it, so 宗  敏陪护 yields 敏 and not 敏陪. The pass still has to be wired into whatever runs the person passes; I need to check where that list lives. Tests should pin the examples in the comment, reject wide padding, and reject padding with no person word before it.